The picture display's automatic animation keeps its per-screen "automatic" flags and its frame clock in one shared animation record on the display context. That record also carries other part types' data, such as graphics-move home positions. Each part type's runtime data should be its own, scoped to the window it runs in, and found through the context's state slots. Parts can then be added or reset without touching a common struct. Behaviour must not change: automatic pictures still step together on the clock, hidden ones still do not step, and without state the pass is quiet.

Today `PicturePass` returns early unless `context.animation` is set. It then reads `pictureClock` from that shared `AnimationState`, advances it by `kClockStep` each pass, and resets it to `kClockStep` once it passes `kClockWrap`. `AutomaticOnScreen` and `MarkAutomatic` each repeat the same guard and indexing. Each checks that the animation and view exist, takes `CurrentPageIndex()` as the screen, bounds it by `AnimationState::kScreens`, bounds the entry by a bare 100, and then reads or sets `automatic[screen][entry]`. So the picture display depends on a struct that also holds other parts' data. The two copies of the bounds check could drift apart.

The neighbouring parts are moving to typed slots. Charts fetch their curves with `context.RunState<ChartKind>(...)`, and graphics move fetches its homes with `context.WindowState<MoveState>(PartType::GraphicsMove)`. The picture display should match. Its state gets its own header in the picture display's folder, with an `automatic` table, a `clock`, and table sizes `kScreens` and `kEntries`. It is found with `context.WindowState<PictureState>(PartType::PictureDisplay)`. I make it window-scoped rather than run-scoped because the flags are indexed by the window's shown screen, and the clock animates what that window displays.

I could simply swap the lookup in both helpers. Instead I fold the shared part into a single helper that returns a pointer to the flag, or nullptr. That helper returns nullptr when the window state or view is missing, when the screen is negative or at or beyond `kScreens`, and when the entry is at most 0 or at or beyond `kEntries`. `AutomaticOnScreen` then becomes "flag present and non-zero", and `MarkAutomatic` sets the flag to 1 only when it is present. The bounds now come from the state's own table size instead of the literal 100, so the check and the array cannot disagree. Entry 0 stays excluded, as before.

For the edge cases: with no picture state in the window, `PicturePass` does nothing and does not advance any clock, just as it did without `context.animation`. Inside the loop, a zero period is still skipped before the modulo. An entry is still skipped when the clock is not a multiple of its period, when it is not marked automatic on the shown screen, or when it has no part. The clock keeps the same step and wrap rule, now on `state.clock`. `StepPeriod` gets only a reflow of its clamp call.

Other code has to follow. `TakeHomePositions` in graphics move now takes the context and finds its own state and current page. Chart sampling receives its `ChartKind` from the caller. The animated tests stop wiring `context.animation` and instead set `context.windowSlots` to a `StateSlots(StateScope::Window)` that is rebuilt on each new page. Whatever still builds or references `AnimationState` probably needs a look as well, so that nothing keeps writing the old fields, including the code that registers each part's state with the slots.

The tests should still show that automatic pictures step together and GIFs loop. A picture hidden by its bit should show no new frame however many picture ticks pass. After `NewPage` the window slots should start fresh, so flags from one page do not leak into the next. A useful extra check: with no window slots set, `PicturePass` runs without effect, and marking an entry at or beyond the table size leaves the other flags alone.